When a user creates or renames a playlist, the name is stored silently in whatever form the player's label can hold. A letter that CP932 lacks turns into "?", and a name over 80 bytes is cut short. The user only finds out later, on the player. Before anything is written, the user should see the name exactly as it will be stored and choose whether to keep it. Separately, when ROOT.PL names more playlists than the application loads, the user should be told so once, when the drive is read.

At present NewListButtonClick and ReplaceListButtonClick convert the edit text with toCp932 and pass the result straight to ops::newPlaylist or ops::replacePlaylistName. Whatever the conversion drops or the label truncates is lost without a word. I want one step that both buttons call first. It asks ops::playlistNameFor what the stored form would be. If the name survives whole, it goes ahead. If not, it shows the problem and the stored form in quotes, converted back with fromCp932 so the dialog shows exactly what the player will show, and it goes ahead only if the user confirms. An empty stored form means there is nothing to offer, so it refuses outright. For Replace, the question has to come before SettleUnwritten, so that declining leaves the pending work untouched. I prefer a question over refusing the name, because a near-miss like "Caf?" is often acceptable. I prefer it over substituting quietly, which is the current complaint.

For the root list, Reload already reports Work.unreadable. I will add a second message from ops::loadNotice there, shown once on load, before any edit to the playlists shortens ROOT.PL.

The tests should pin down both problems: a letter outside CP932 and an 81-character name. Each is tried declined and agreed. The first question must name the problem ("CP932" or "80 bytes") and contain the quoted stored form, "Caf?" or 80 x's. Declining must leave the list empty. Agreeing must store the shown text. Agreeing on an empty drive also brings the init question, so there are two questions in that case. For load, the test writes a ROOT.PL with 18 entries. It expects 16 rows and a single message containing "ROOT.PL names 18 playlists".